A Document can report to only one window. It notices only the last view set on it, so a second window or a test recorder that watches the same picture misses resizes, restores, snapshot and undo notices. A document also locates its undo store through program-wide globals: the program folder, the shared history and the context's snapshot writer. It cannot be built or tested apart from the running program. Ending a change lives in the main window and works on whichever image is active, not on the document that changed. A document should take any number of watchers, be given its undo location when created, and end its own changes.

Today Document holds a single View_ pointer that setView replaces. Every notice (pictureSized in adoptSize, snapshotTaken, undoAsked, redoAsked, pictureRestored, the two panel texts, and the two snapshot-store complaints) is sent only if View_ is set. Anything else that wants to watch the same document, such as a navigator, a second window or a recording view in a test, has to take the slot from the window or be left out. undoStore() builds its UndoStore from platform::programFolder(), &programHistory() and programContext().snapshotWriter. That ties every Document to process-wide state and is the only reason this file includes ProgramContext.h and Folders.h.

I am replacing the single pointer with an ordered list of views. addView ignores null and skips a view that is already present, so a window that registers twice is not told twice. removeView erases every copy. A small tellViews helper walks the list, and each former "if (View_)" site becomes a call through it, which keeps all the notices in one place and in the order the views were added. The contract is that a view removes itself before it is destroyed. The list holds raw pointers and does not own them, so fImage and any test view have to call removeView on their way out. I still need to check fImage's destructor and every place that called setView, including setView(nullptr).

For the undo store, the header gains a constructor argument that carries the program folder, the history rows (possibly none) and the writer (possibly none). undoStore() then reads these from Place_ and no longer asks the globals, so the two includes can go. Every construction site of Document has to pass this, and fImage probably builds it from the program context. A test can pass an empty history and no writer and get snapshots written before the step returns.

Ending a change moves from fMain into the document. endChange(OnlyPan, saveundo, label) first shows the change and then records the step only when saveundo is set. showChange tells each view showChange(OnlyPan) inside step(), as fMain's old showChange wrapped its work. The window's own reaction, such as resetting its progress bar, repainting unless OnlyPan, and ending quality zooms, becomes its DocumentView override. fMain::Update takes the Document and a label instead of reading ActiveImage, and applyToDocument calls it with the label it is given. The recordChange and showChange helpers in fMain go away. The navigator following the change has to hang off a view or off Update. I considered leaving the orchestration in fMain and only widening the view list, but then a document changed off-screen or in a test would never end its change properly.

Tests should pin down the order and the arguments. For each OnlyPan/saveundo pair, every view hears showChange first. The snapshot is taken only with saveundo, and it is taken before Changed is set, since recordStep marks Changed after the step is recorded. Changed ends up true exactly when a step was recorded. Adding the same view twice must not produce duplicate notices, and a removed view must hear nothing more.